The test source for the explanation code is formatted differently from the rest of the project. TEST bodies open their brace on a line of their own, gtest sits in its own include group apart from the standard headers, and several lines run past the line width the other sources respect. The name tables are aligned by hand and the alignment is uneven. The file should follow the same automatic formatting as the other sources, so that running the formatter over the tree leaves it untouched and later edits produce small, readable diffs. No test's meaning may change.

Right now the file mixes two styles. Every TEST puts its opening brace on the next line, Allman style. The includes come in four groups: the header under test with its project headers, then the Qt headers, then gtest alone, then the standard library headers. A few expressions are left long. The QJsonDocument::fromJson call that builds `detail` runs over the width, and so does the chained normalization `QString::fromStdString(prenom).normalized(QString::NormalizationForm_C).toUcs4().size()` inside the EXPECT_EQ. The `names` table in ItsResultsAreTheReadingsNumbersInJsonAndText is aligned by hand into three columns, and the padding is off.

The cause is simple. This file does not follow the formatter's rules, while other test files are being brought into line with the same style. The batch CLI test now attaches braces to the function line and re-wraps the long expected stderr string. The sample-names table is laid out in aligned columns. The new fast-path test is written with attached braces from the start. So I am not picking a style here. I am applying the one the formatter enforces across the tree, and the configuration probably lives at the root and still needs a look to confirm.

I could hand-edit only the worst spots, but that would leave the file failing a format check. I could also add formatter-off markers around the tables to keep the hand alignment, but the other files show the formatter's own column alignment being accepted for brace-initializer tables. So I let the tool own everything. That means attached braces on each TEST, one blank line after the file's own header "cli/Explain.h", and the Qt, gtest and standard headers merged into a single angle-bracket block. In that block <gtest/gtest.h> sorts between <cstring> and <vector>. The long calls break after the `=` or at each member call in the chain.

There are edge cases to check. The `names` table holds non-ASCII strings: "Ÿves", "Œdipe 𝄞", "E\u0301lodie", "Strauß". The formatter's column alignment counts their width, so the padding can look uneven in a byte-oriented view. I must not touch the literals themselves. Any change to a string, including the escape sequences or the `manyZ` construction, would change what the test checks. The same holds for the expected text lines in the Jean Dupont test and the `<U+001B>` cases. The comments about the report being handed on in blocks of about kBlock stay as they are.

Reordering the includes is the only change that could in principle affect compilation. gtest does not depend on the Qt headers having been included first, and neither depends on <algorithm> or <cstring> coming earlier. So placing gtest after <cstring> should still build. The first include stays "cli/Explain.h", which keeps checking that the header is self-contained.

No new test is needed, since behaviour is unchanged. What must hold is that every existing test still compiles and passes with identical assertions. The file must also come out unchanged when the formatter runs over it again. That second run is the real check that I have matched the configured style rather than approximated it.